Building a value tree from a file costs more than it should. A value is made for every member, and most are scalars, yet every copy, move, move-assignment and destruction of a value goes through an out-of-line call, even when there is nothing to do beyond copying a few fields. Objects also keep their member names in a separate heap block that is made with the first member, even for small objects. I want the common cases, scalars and small objects, to cost less. Behaviour must not change: lookup, insertion, removal, copying and equality should all work as they do now.

Today the copy and move constructors, the move assignment and the destructor of TSuperObject are only declared in the header. When a vector of members grows, or a parsed scalar is moved into place, the compiler has to emit a call for every element, even though a boolean, integer or null only needs its kind, reference, offsets and bits copied. A Container holds its items and a Names pointer. Names bundles the key list, the hashes and the open-addressing table, and its add() switches to indexing once keys reach IndexThreshold. So every object with at least one member pays for a second allocation and an extra pointer hop to read its own keys.

I will define the special members inline and split the moves and the destructor on a new check that is true for String and the kinds after it. Only those kinds own memory. For the others, the move constructor copies m_integer as the raw bits, and the destructor does nothing. Move assignment keeps the plain field copy when neither side has a payload and otherwise calls an out-of-line helper, so the slow path stays out of the header. I am keeping copy assignment out of line because copying is less common than moving. The keys move into Container as a QStringList that runs parallel to the items. A new KeyIndex holds only the hashes and the table, and it is allocated only when an object reaches the threshold. I prefer this to inlining all of Names, because small objects should not carry empty hash and table vectors.

Some things depend on details I still have to check. The Kind enum must keep String, Array and Object at the end, and m_integer must cover every scalar's bits, doubles included. KeyIndex::remove no longer drops the index when an object shrinks below the threshold, so the object code has to decide that. It also has to build the index when the threshold is crossed and append the key to the keys before calling add(). copyPayload has to clone the index, destroyPayload has to free it, and equality has to read the keys from their new place.

Tests should cover the following. Moving and move-assigning doubles, integers and booleans keeps their values. Assigning an object over a scalar works, and so does the reverse. Objects growing past the threshold and shrinking back still find every key. Copies of indexed objects look up keys independently of the original.